Two problems come from restoring a saved host configuration. A configuration can ask for a huge window, such as 32767 by 32767 pixels, and the window really gets that big. Restoring stored checkbox states also runs their click handlers, so the operator is asked questions like "Archive File Change" at start-up. Restored windows should fit the screen, and restored checkbox states should not act as clicks.

Right now Window::SetSize accepts any positive width and height and only drops sizes below 1 or sizes that are unchanged. Whatever a configuration file says is stored and passed on through OnResize. The model has no idea how much room the screen has, so I want the ui layer to tell it. A new SetLargestSize stores largestWidth_ and largestHeight_, where 0 means no bound has been told. SetSize clamps to those bounds first and only then checks whether anything changed, so a clamped size equal to the current one stays a no-op. When a bound arrives after the window is already too large, it re-runs SetSize on the present size so the size shrinks then and there. I could clamp only in the widget push, and PushWindowGeometry does bound to the available size as well, but the model's Width and Height would then still report the oversized values and layout would work from them.

For the checkboxes, CheckBox::SetChecked runs OnClick. HostConfig needs a quiet setter instead. RestoreChecked changes checked_ and calls Changed() when the value differs, and it never runs the handler. A test should load a hostile configuration and check that the model's size, the widget's size and the PageControl1 bounds all stay within the screen's available geometry, and that the window state stays Normal.